The settings check and the modifier file disagree about which settings a refusal depends on. Today a refusal is linked to settings by its wording and a few known cases. So a modifier file that changes the targets mode, the target count or a line's type may not answer for a refusal those settings caused. Per-line lists are also checked by position only. A line beyond the end of the list, which the generated output gives the last element, is never judged. Name settings accept C or C++ keywords and names the generated code already defines, and the output then fails to compile. Wanted: every refusal is tied to all the settings that decide it, each line is judged by the value it will actually get, and such names are refused.

Today settingRefusals returns bare strings. refusalConcerns then decides whether one of them concerns a table and key in two ways: it looks for the item's name in the text, and it relies on a handful of known links, such as LSS support in the LSS node-ID rule or the UDS client switch in the client total. That is fragile. Every new rule needs another special case, and some links are easy to miss. A target-timer refusal, for example, depends on all_targets, targetsettings_cnt and targetsettings_active, and none of those appears in its text. I would rather have each rule state what it depended on, and state it at the moment it reads, so the two cannot drift apart.

So every rule will read settings through one recording reader, RuleReads, that notes "Table:item" for each stored value, list and line type it looks at. settingRules returns each refusal together with those items, and SettingRefusal::concerns answers the modifier file's question directly. settingRefusals stays as the list of texts, so callers that only show messages do not change. refusalConcerns goes away, and its callers, probably in the modifier-file and import code, have to switch to settingRules. I still need to check every call site. Line types are read through the same recorder, so a modifier file that sets lineNtype also answers for a verdict that depended on that line's protocol.

The per-line checks have a second fault. elementRefusal walks the comma list from the line its first element lands on and stops at its end, and checksElement and unsetTaken assume every judged line has an element of its own. The generators, however, write the last element for every line beyond the list. A value that is fine on line 0 can therefore land unchecked on a CANopen line 2. lineRefusal will judge each line by the element the generators write for it, using PerLineList with the item's default, which is what the generators read. An element is still accepted when it is blank, when it is taken, or when it belongs to a line of another protocol, such as the "0" of a J1939 line in a node-ID list. typedRefusal changes the same way: it judges every line whose element the typed text changes, including the lines beyond the list that take its last element. When there are no lines to land on, as with a UDS service's sessions or a cell typed without a project, a plain elementRefusal that checks every element remains.

For names, isCIdentifier alone lets through a function named "int", "class" or a CO_ macro. nameClash will report a keyword of C or C++ (the output may be compiled as C++) and a name that the generated files or the stack headers define. nameRefusals will refuse both, and will also refuse a node-ID function named as a target's guard. reservedNames gives the set in readable form for a listing.

One edge case is the targets' default guards, the TARGET_<n> names. They are generated, but a target identifier is meant to take exactly that kind of name, so the reserved set has to treat them apart. Another is the unsetWith rule. Whether the unset value is taken on a line now depends on the other list's element for that line, so that list has to be read through the recorder too.

Tests should pin down several things. In the gcc compile test, every #define the generator writes must be reported as Generated, except the user's own defines and TARGET_ names. A per-line verdict test should build typed-line projects and check that the check refuses exactly what the generated header would write wrongly. A name-settings test should refuse keywords and generated names. Modifier-file cases should show that switching the targets mode, raising the count or rewriting all_targets answers for the empty-timer refusal, while setting node-IDs does not.